Settings are filed under whatever name the executable happens to have, so renaming or copying it silently splits saved preferences (port, last folder, auto-apply) from the command-line tool that should share them. The product and organisation names are also scattered as literals across window titles and progress captions. I want one fixed program identity that decides where settings live and what the product is called, whatever the file is named.

Today RunApplication sets the organisation to the literal "VELOR" and derives the application name from argv[0] through QFileInfo's completeBaseName. The comment says this is so the window and zeb40ctl land on the same registry key, but that only holds while both binaries keep their expected names; a renamed executable reads and writes a different settings store. Separately, "VELOR ZEB40" is repeated in the config dialog title, the document's default window title and the flash progress caption, and the setting keys are bare strings in each file. I'll move all of this into one shared identity header and give the setup its own function outside the anonymous namespace, using the QCoreApplication setters rather than QApplication's, so a console tool without a QApplication can probably call the same thing instead of copying names.

The fixed application name has to resolve to the same store the executable name gave before, or existing users lose their settings, and the setting keys must keep their current strings. A test should show the organisation and application names no longer depend on argv[0], and that the titles and settings keys read as before.